The registry tests build a key that everyone may read and nobody may write, which is how much of HKEY_LOCAL_MACHINE looks to a normal user. The code that applies such an access rule to a key lives privately inside that one test file. Other tests, probably around services and drivers that now read native files and keys as an ordinary user, need the same setup. They should not each copy it. The setup should be available to any test from the shared test support, and the registry test should use that shared version with its behaviour unchanged.

Right now the registry test file has a local helper, SetKeySecurity, sitting just above AKeyTheUserMayOnlyReadIsReadButNotWritten. It turns an SDDL string into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. If that fails, it returns GetLastError cast to LONG. Otherwise it opens the key under the given root with WRITE_DAC and KEY_WOW64_32KEY, applies the descriptor as the DACL through RegSetKeySecurity, closes the key and frees the descriptor. It reports the registry result as a LONG. The test calls it twice. The first call locks the key down to "D:P(A;;KR;;;WD)". The last call opens it back up with "D:P(A;;KA;;;WD)" so the fixture can clean up. The file includes sddl.h only for this helper.

The need is reuse. The neighbouring work makes the services and drivers views reach native file paths. Tests for that kind of behaviour as a restricted user will probably want keys they can read but not change. Copying a dozen lines of descriptor handling into each test file invites drift, for example someone dropping the LocalFree or changing the view flag. So I am moving the helper into the shared Wine test support header, next to the other harness utilities, rather than keeping a static copy here.

I am also renaming it, to SetRegistryKeySecurity. "SetKeySecurity" is vague once it leaves a file that is all about the registry, and in a shared header the name should say what kind of object it touches. Its contract has to stay exactly as it is now. It takes a root, a subkey string and an SDDL string, and returns ERROR_SUCCESS or a Win32 error code, so the existing ASSERT_EQ and EXPECT_EQ against ERROR_SUCCESS keep their meaning. I need to make sure the shared version still opens the key with the same 32-bit view flag. The test creates the key through CreateKey and then reads it through the program's registry functions, so a change of view could make it lock a different key than the one being checked. The short comment on the test keeps the intent of a key everyone may read and nobody may write, and the comment about the owner restoring access goes with the helper.

Once the helper is gone, sddl.h is no longer needed here, so I drop it and include the harness header instead. The registry test file has nothing else to change. The other callers will pick the helper up from the harness as they are written.

The test itself stays the guard. It still has to show that the lock succeeds, that a KEY_SET_VALUE open is refused, that the value still reads back as "value", that a delete returns 0 and leaves the value in place, and that restoring full access succeeds so the fixture can remove the key. If the shared helper behaved differently, the ASSERT on the lock, the checks that follow it, or the final restore would fail.